The results grid tells too little for choosing which copy of a match to keep. A tile shows only the file name and, where a match option applied, how the copy differs. It does not say how close the copy is to the rest of its group, whether it is a byte-identical file, how large it is in pixels or bytes, or which folder it sits in. Same-named copies look alike. Each tile should show a closeness score, a mark for identical files, dimensions and file size, and enough of the folder to tell copies apart. The tooltip should add the modification time. Groups shown in another order should still load their thumbnails first, and a group should be markable when its reference picture is not the one the rules would keep.

Today a tile in TMatchesModel holds its TFileData, caption, the TMatchVia bits with the member they are relative to, and the thumbnail state. A group is only a first row and a count. The tooltip joins the display folder, the caption, a "(reference folder)" note and the via text. Nothing records file size, modification time, or how many positions differed, so the view has nothing to show for them. Thumbnail pinning assumes the tiles on screen form one run: Pinned checks a key against fPinFirst and fPinLast. That holds only while groups appear in model order.

I want a small per-tile record of facts, filled once when the tile is added: size, modification time in ms, the best differing count in its group, and whether another member holds the same bytes. I could stat files lazily when the delegate paints, but the point of reading once is that sorting and the status bar never touch the file system again. A single stat yields both size and mtime. Because tests and benchmarks use paths that do not exist, the model needs a switch to skip the reading, on by default. Size stays -1 and Modified stays 0 when unknown. Differing stays -1 when not counted, and then the score text is empty rather than "0 %". The removed-tile record also has to carry the facts, or undoing a removal would return a tile that has lost its score and size.

Scores are shares of what the search allowed, so the model needs the AllowedDifferentPixels value. The main form's recount lambda already runs on every rowsInserted and rowsRemoved, which makes it a natural place to push that value in. I make ScoreText and FactsText static, like ViaText, so the wording can be tested without a model. FactsText leaves out a part it does not know instead of printing "0x0" or "-1 B". The data function gains roles for the score, the facts line, the folder hint and the identical flag, and the tooltip grows lines for facts, modification time and score.

Folder hints depend on the whole group: only as much of the path as tells same-named members apart. So they live per tile and are recomputed per group whenever names change. The implementation file gets a helper that splits a path into folders, nearest first. Group flags go on TGroup, and setting them replaces the previous marks; an empty list clears them all. A signal tells the form to repaint and recount, since which groups count as flagged is decided outside the model.

For pinning, a sort or filter in the view means the visible rows are no longer contiguous. Keys ascend with the row, so a sorted vector of keys with binary_search keeps Pinned cheap and needs only <algorithm> in the header. SetVisibleRows can fill that vector from its run, and a new entry point takes an arbitrary set of rows. The delegate also has to grow the tile by extra text lines for the facts and folder, and it has to fit the score label beside the via badge.

Tests should pin down several things. ScoreText gives empty output for a negative count and "identical file" when the flag is set. FactsText omits unknown parts. A non-contiguous visible set keeps exactly those thumbnails cached under a tight limit. Removing and restoring a tile keeps its facts. SetFlaggedGroups with an empty list leaves FlaggedGroupCount at zero and emits the signal. Folder hints of two same-named members in different folders must differ.